The connection record is hard to work with and loses information. The field that holds the server text from a connect plan is named as if it held a database path. Capability bit 9 is lumped in with the unnamed extra bits even though it has its own meaning. The operation table fetched at connect keeps only a pointer and drops the row count. The info cache is three loose arrays. A freed connection leaves the password text in released memory. I want the record to say what its fields hold and to keep the table count. Freeing a connection should wipe the password first.

Today `ConnCreate` fills a flat `ConnRecord`. The per-connection statement defaults are called `queryTimeout` and `maxRows`. The info cache is three arrays, `infoInts`, `infoInts2` and `infoTexts`, which `ConnResetInfoCache` resets to `0xFFFFFFFFu` and frees. `ConnApplyCapabilityMask` maps bits 0–7 to named flags and bits 9–12 into `capExtra[0..3]`. Bit 13 goes to `xaCapable`, bit 14 to `failoverCapable`, and `0x100` drives autocommit. In `ConnOpen`, a successful `DRV_GetOpTable` call stores `request.rows` as a const-cast `void*` in `opTable`, with `opTableWord` as a marker, and `request.count` is thrown away.

Most of the problem is naming. `dbPath` is filled from `plan.server` in `TargetStore`, so the name is simply wrong, and I will rename it to `serverText` in both places. Bit 9 belongs in its own field, `capConvInfo`, with `capExtra` shrinking to three entries for bits 10–12. Otherwise anything that reads `capExtra[0]` means "conversion info" without saying so. `xaCapable`, `failoverCapable` and `dtcDispenser` become `capXa`, `capFailover` and `dispenser`, and the defaults become `defQueryTimeout` and `defMaxRows`. Those names mark them as defaults that statements inherit, not the live values.

For the operation table I will keep both halves of what the agent returns: `opTableCount` from `request.count` and `opTableRows` as the typed pointer, with no cast. `opTableWord` becomes `opTableKind`, which fits how it is used (1 when loaded, 0 when the fetch failed). Both the failure path and `ConnDisconnect` must clear all three fields together, so a stale count can never sit next to a null pointer. I could have wrapped the table in a small struct. But it is set and cleared in exactly these two places, so three fields are enough.

I will move the info cache into one member with its own reset, `InfoCacheReset(&conn->infoCache)`. This replaces `ConnResetInfoCache` at its three call sites: create, disconnect and free. The reset has to keep the old behavior exactly: integers back to the `0xFFFFFFFFu` "not cached" sentinel and texts freed through `FreeText`. At create time it must also cope with fresh memory, as the old function did. Code elsewhere that reads `infoInts` or `infoTexts` directly probably still needs updating, and I have to look for it.

`ConnOpen` already zeroes every capability flag before reading the mask, so `capConvInfo` must join that reset. If it did not, a reconnect to an agent that returns no capability mask would keep the old value. The loop over `capExtra` adjusts to the smaller array by itself. In `ConnFree` I will zero the password bytes with `memset` over `strlen` before the free loop. It needs a null check, because the password may never have been set. All other renamed fields (`serverText` and the rest) need a project-wide sweep, since other files refer to them.

Tests should cover the mask mapping:
- Bit 9 alone sets `capConvInfo` and leaves `capExtra` at zero.
- Bits 10–12 land in `capExtra[0..2]`.
- Bits 13 and 14 set `capXa` and `capFailover`.
- `0x100` still toggles autocommit.
- A reconnect with a mask lacking bit 9 clears `capConvInfo`.

For the op table, a failed fetch should leave kind 0, count 0 and rows null. A successful fetch should keep `request.count`, and disconnect should clear all three fields. The info cache should read as uncached after disconnect. A connect plan's server text should come back through `serverText`.